Two devsim tests, the SNMP agent test and the EB90 cell-string test, each carry their own copy of the same setup. It makes a temporary folder, writes a site file, runs smhost for a number of cycles and cleans the folder up. Tests that poll a site through smhost should share one way to do this, so each test states only its site text and cycle count and the copies cannot drift apart.

Today the SNMP test builds its site text, then works through the whole sequence inline. It calls mkdtemp on a "/tmp/qx-devsim-site-XXXXXX" template and writes site.ini with an ofstream. It assembles the smhost argument list (site, db, history, cycles, interval 0, lib, ser) and runs it in that folder with Shell, then removes the folder. The only difference from the EB90 test is the cycle count: "2" here, "6" there. I'll lift this into one inline helper in the shared test header, taking the site text and a cycle count and returning the Ran. It sits under SMHOST_PATH so test binaries built without smhost still compile.

Each test then reduces to one call. The existing assertions on rc and on each "cycle N" line stay unchanged. The cycle count becomes a string that must outlive the initializer list of const char*. Without gtest's ASSERT in a plain function, a failed mkdtemp returns a Ran with rc -1, and the caller's EXPECT_EQ(0, r.rc) still flags it. I'll write the file with fopen/fputs so the header needs no fstream. The tests still need a run to confirm smhost sees the same arguments as before.